The bus's typed methods (ArmCountdown, ArmAlarm, Cancel, Pause, Resume, Show, Hide, Quit) work by building a command line out of their arguments and feeding it to the option parser, as if a second start had sent it. That is roundabout. It also means a method's argument is read through option syntax, so a task name that looks like an option needs special care to be refused and not taken as a flag. The typed methods should reach the program as typed commands. They must still be checked exactly as the matching options are, with the same refusals and messages. The free-form Command method keeps handing over a raw option list.

Today InstanceObject holds two callbacks, handle and state, installed by LinuxInstance::Claim. Every bus method goes through Run(QStringList). ArmCountdown builds "--in" plus the minutes. ArmAlarm builds "--at=" plus the time. The others send a single flag such as "--cancel". WithTask appends "--do=" plus the task, written as one argument so that a task beginning with dashes is read as a value and refused rather than parsed as another option. Command just forwards its list. Run turns the list into UTF-8 strings, calls handle, and maps the answer's code to a D-Bus error or a reply text.

So typed data is turned into text and then parsed again. The parser, not the method signature, decides what the arguments mean. The dash trick in WithTask shows how fragile that is. The test also has to prove a round trip through Command::Arguments() just because the bus depends on it.

I want the instance to take a single handler with three entries. The arguments entry serves a command line handed over by a later start and the Command method. The request entry serves a typed CommandRequest carrying a kind, minutes, time and task. The state entry serves the state line. Claim then takes that one handler instead of two functions, and the Instance interface changes to match. The typed methods fill in a request directly. An empty task means "keep the window's choice", as the missing --do did before. The answer mapping, where CommandInvalid becomes kInvalidError and the rest becomes a reply, is needed on both paths. I'll factor it into Reply so Command and Run share it.

One alternative is to keep the text path and just tidy WithTask. But that still leaves the parser defining the bus's meaning. Another is to check requests inside this file, which would duplicate the rules. Instead, the command-line side gains CheckMinutes, CheckTime and CheckTask, shared by the option parser and a CheckRequest entry. The messages stay word for word identical. The task list there now comes from a shared task catalogue. The handler's request callback, set up wherever Claim is called, probably needs to route through CheckRequest. That caller still needs a look.

Edge cases: each handler entry may be unset while the program starts. Run checks request and Command checks arguments separately, and each answers kRefusedError "the program is starting". State returns an empty string when state is unset. Minutes of 0 or out of range must be refused with the given value quoted. A time like "24:00" is refused. A task of "--in" is now simply an unknown task name, named in the message. A time like "7:05" should still be accepted and normalised.

Tests should pin that CheckRequest accepts a countdown of 90 with "poweroff" as Shutdown. They should pin that an alarm "7:05" gives 7 and 5 with no task, that Cancel maps to its action, and that refusals quote «0», «24:00» and «--in». With the catalogue shared, it is also worth checking that the man page and the bash completion list exactly its tasks in order.